The benchmark programs and test helpers point the application at the simulator by writing connection settings through a process-wide Config singleton, and each one then has to tear that singleton down by hand before exiting. They should write those settings through an ordinary local Config instead, so no global instance lives on in the process and no manual cleanup is needed.

Today each bench main() calls singleton<Config>::instance() to get a shared Config. It then sets UseUdp, UdpAddress, UdpPort and, depending on the program, DeviceAddress, SerialPort or SerialBaudRate. Before returning 0 it calls singleton<Config>::destroy(). The only reason the singleton is here is to reach the settings store. Its lifetime has to be managed by hand, though the early return 1 path comes before instance() is called, so nothing is left to destroy there. Config can be built directly, so a stack Config whose scope covers the writes does the same job. The destructor handles cleanup, and the singleton.h include goes away.

This relies on Config writing through to a shared backing store, probably QSettings on config.ini. Later readers such as MainWindow or the link code would then see the values without sharing the object. That needs a check, especially in helpers like pointAt and useUdpPeer, where the Config is destroyed at the end of the function. SimFixture already calls settings()->sync() explicitly. The same change applies across the other benches and the test support code. A test should confirm that a window or link created after the helper returns connects to the UDP port that was written.